The port-ordering test in our serial-port test file has hand-aligned string lists whose spacing does not match what the project's formatter probably produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and likely trips any formatting check. I want this test laid out the way the formatter lays it out, with exactly the same names, the same sort call and the same expected order, so the test keeps checking the same behaviour.

The test NumbersCompareByValueInsideEachGroup builds a vector of twelve device paths, sorts them with zenta::PortOrderLess, and compares the result with a fixed expected vector. Both lists are padded by hand. The names list has one extra space in its first padded column. The expected list is broken onto its own lines at four names per line, with column widths that do not line up with what the formatter emits. Nothing is wrong with what the test asserts. Only the whitespace differs from the tool's output.

I will change layout only. The names initializer keeps three entries per line, with the padding the formatter wants. The expected initializer starts on the declaration line and packs three names per line, aligned to the opening brace. An alternative is to wrap the block in formatter-off markers and keep the hand layout. That adds exceptions someone must maintain, and the layout here has no special meaning, so accepting the tool's output is simpler. I must not reorder, drop or retype any string. The expected sequence carries the real assertions: ACM before USB, USB02 before USB2 before USB10, the /tmp group in case-insensitive order (ttya, ttyB, ttyZENTA9, ttyZENTA10), and AMA0 then S1, S2, S10 at the end.

No production code needs to change. The strictness checks that follow, such as a name not sorting before itself, stay as they are. Other tests in the file might have drifted the same way, and that is worth a look. After reformatting, the test should still pass unchanged and the formatter should leave the file alone.